The header that keeps the GTK window's size, place and maximised state also declares the class that follows the desktop's light or dark style. These are unrelated jobs. Each should live on its own, so the window-place code reads as just that.

Today this header declares two classes. WindowPlaceKeeper saves and restores the window's geometry and maximised state through window_place.hpp. DesktopStyle reads the settings portal's org.freedesktop.appearance color-scheme and carries it into GTK's dark preference. The web view answers prefers-color-scheme from that preference. DesktopStyle holds a shared_ptr to a private State and cannot be copied. The file comment describes both jobs, which shows they were put together only because both are GTK window chores. I will move DesktopStyle, with its comment about portal fallback, into its own gtk_desktop_style.hpp. I will keep its interface as it is rather than reshape it. Its behaviour should not change, and a pure move is easy to review.

With DesktopStyle gone, this header no longer needs <memory>. It now includes <optional>. The remaining WindowPlaceKeeper code probably relies on it, perhaps indirectly until now, and that still needs a look. The file that creates DesktopStyle must add an include for the new header. I should grep for any other users. DesktopStyle's definitions probably move to a matching source file, and the build list needs that file. A test only needs to confirm that everything still builds. It should also confirm that the page still follows the desktop's dark setting, at start and after a change, and keeps GTK's theme when there is no portal.